A change to the dead man's pedal can be held up inside its final rename, by a slow disk or a debugger, for longer than the pedal lock's patience, while it still holds the lock. Another process's scan that ends or starts in that time gives up waiting, goes on without the lock, and edits the pedal. The stalled change then puts in place what it worked out from its older reading. That can restore a line the other scan had taken out, which later reads as a crash that never happened and blacklists a plug-in. A stalled change must never undo what another scan wrote meanwhile.

Today a pedal change reads the pedal, works out the new contents and moves them into place through the guarded placement, all under the pedal lock. The lock only has a limited patience, though. A writer that cannot get it in time goes on without it, so that a hung holder does not stop every scan. That trade-off is deliberate, but it means the holder's view of the pedal can go stale. If the holder is stopped between its last look at the pedal and its rename, a lockless writer can take its own line out or put one in during that gap. The holder's rename then writes back contents built from the old reading. The lost update is the bug. Its worst form is a finished scan's line reappearing, which readDeadMansPedalLines reports under crashed because no live claim backs it, and the plug-in ends up blacklisted.

I could make the lock wait forever, but that brings back the hang the patience exists to avoid. I could also forbid lockless writes, but then a scan whose peer is stuck could never record anything. What I want is this: the stalled change notices that the pedal moved on since it read it, and makes its change again from the pedal as it is now, instead of placing its stale result. That keeps the patience-based fallback and removes the case where one writer's line is silently resurrected or dropped. The exact check, whether by comparing contents or file identity just before the move, still needs working out in the placement code.

To test this deterministically I need a seam at the worst moment, just before the placement's move. I'll use setBeforePlacementMoveForTesting from GuardedPlacement.h. In the test a small RAII type, StalledAtTheRename, installs a callback that runs a "meanwhile" action once; std::exchange clears it so that the nested change reaching its own rename doesn't recurse. Its destructor uninstalls the callback. The meanwhile action runs on the stalled change's thread while that change still holds the lock. The second change therefore really has to wait out the lock's patience and proceed without it, exactly as another process would. So each case costs at least that patience in time.

The test needs to cover every pairing that could go wrong. In the first case b is under way, a's claim stalls, and meanwhile b's scan is answered. The pedal must end as just a, with nothing crashed and a under way; b must not come back. In the second case b and a are both claimed, a's takeOut stalls, and meanwhile b's takeOut runs. The pedal must end empty. In the third case b is under way, b's takeOut stalls, and meanwhile a claims. The pedal must hold a alone, so the stalled removal must not drop the newcomer either.

For each case I check the raw pedal with readDeadMansPedal, and check the crashed and under-way split with readDeadMansPedalLines. An empty crashed list is the property that matters most, since it is what prevents false blacklisting. The takeOut calls are wrapped in EXPECT_TRUE, so both the stalled and the lockless changes must report success as well as leave the right file. SCOPED_TRACE names each case.

Beyond the test, the guarded placement itself needs the re-read-and-redo path and the testing hook. The pedal claim code probably also has to hand the placement a way to rebuild its contents from a fresh reading, rather than passing finished bytes.